Right now the dump and inspection machinery sits in the engine and platform layers. Node::dumpTree, dumpProperties writing straight into a JSON object, DumpRegistry and the script runner all live there, so engine classes depend on nlohmann::json, and test helpers for inspection are tangled with runtime code. Move this machinery into its own tooling layer. The menu tests should still read a node's dumped properties, such as "highlighted", "class", "enabled", "worldRect", "tapPoint", "text" and "color", in one short call and get the same values as today.

Today the menu test builds an empty nlohmann::json, calls dumpProperties on the menu or an item, and then indexes into the result. That only works because dumpProperties takes a json reference. I'm changing the virtual to take a PropertySink instead, which keeps the engine headers free of json. Once that happens, tests can't hand in a json object any more. They need a tooling-side entry point that creates the sink, collects what the node writes, and returns the json. NodeDump::properties does that, and NodeDump::tree replaces Node::dumpTree for the same reason. I'm keeping a free helper in Tooling rather than adding a json-returning convenience method on Node, because putting it on Node would drag json back into the engine.

In this file that means including Tooling/NodeDump.h and turning each two-step dump into a single call. The highlighted check becomes a direct index on the returned value. Every expectation stays as it is. The class name, enabled flag, worldRect, tapPoint, text and greyed colour of the disabled label must all still come out through the sink, so these tests pin down that the new path is faithful to the old one. The rest of the work happens elsewhere: the sprite, label, node and transition tests, the headless and web runners, and the Menu, Label and LabelAtlas overrides all need the same update.